On large inputs the parallel parse finishes later than it should. The text is cut into chunks of equal size, but chunks read at different speeds, so near the end one thread often sits idle while another finishes the last chunk. The default chunking for large texts should even out the finish so all threads stay busy until the end. Small and mid-sized texts should chunk as they do today.

Today `default_chunk_plan` returns no starts when there is one thread or the text is under `kParallelMinBytes`. Otherwise it calls `chunk_plan` with a count of `text.size() / kMinChunkBytes`, clamped between 2 and `threads * kChunksPerThread`, and gets chunks of about equal size. The trouble is the tail. Equal-sized chunks can read at speeds up to about a quarter apart, so the last chunk to finish leaves the other threads with nothing to do. By my estimate that is around a tenth of the run at 50 MB on two cores. More equal chunks would only shrink the tail by adding guesses everywhere. Shrinking the chunks toward the end targets the tail directly.

From `threads * kChunksPerThread * kMinChunkBytes` upward, I walk the text and cut each piece at `left / (2 * threads)`, with `kMinChunkBytes` as the floor. I stop when a piece would cover everything left. The sizes fall roughly geometrically, every chunk but the last is at least `kMinChunkBytes`, and the last is at most that. The floor keeps entry-state guessing a small part of each chunk, and the threshold keeps mid-sized texts on the old path. The loop pushes raw offsets. I still need to check whether plan starts must sit on line starts or whether `chunk_plan` and the parse align them, because `line_start_after` exists for that. The header comment on `default_chunk_plan` needs to say that large texts get shrinking chunks. Tests should pin several things. Starts must strictly increase. Chunk sizes must not grow. Every chunk but the last must be at least `kMinChunkBytes`. Texts below the threshold must get the same plan as before. Since the plan depends on `parallel::concurrency()`, the tests probably need a way to fix the thread count.